The editor panel changes a program's strips (repairing their order, adding, removing) on its own. Meanwhile, MIDI learning writes strips from the plug-in's learning thread and also keeps per-program extension data. The panel's edits ignore that extension data, so the two can fall out of step. Editor strip edits should keep a program's strips and extension consistent, under the same lock learning uses.

Today SPluginPanel::RecalculatePositions calls CurrentProgram().RepairStripOrder under a StripEditLock. AddStrip and RemoveStrip likewise call the program's own methods. Learning goes through strips::Learn with both bank[current] and bank.Extension(current), holding stripLock. So the editor paths touch only the program while learning touches program and extension. A strip added or cleared from the panel can leave the extension describing strips that no longer match. I route all three edits through free functions in engine/StripMessages.h. These are strips::RepairStripOrder, strips::AddStrip and strips::RemoveStrip, and each takes CurrentProgram() and CurrentExtension(). The strip logic then lives in one place that both threads share.

The StripEditLock scope stays as it is. The comment on the repair changes: the real reason for the lock is that the learning thread writes strips, so the repair must not see a half-applied learned message. Return conventions stay the same: a negative index from AddStrip, false from RemoveStrip, a column count from the repair. A test should add, remove and repair strips and check that the extension follows. It should also run those edits while learned messages are applied in batches.